Two tests assert details that their names do not promise. The debug-code test also requires the saved config to contain `bEnableDelayedLoad=Yes`. The system-information test requires the first process-dump line to be exactly "|_ ". These checks make the suite brittle and unclear. Each test should check only what it says it covers.

In `DebugCodeUnlocksDebugLevelAndTheLanguageIsSaved`, the saved-file checks cover three things: `defaultLanguage=0`, the preserved `[Other]` section, and a `bEnableDelayedLoad=Yes` line. The last one has nothing to do with the debug code or the language. If that setting's default or how it is written ever changes, this test would fail for the wrong reason, so I drop that expectation. The language and foreign-section checks stay.

In `SystemInformationNamesTheVersionAndListsProcesses`, the `ZibProcessEntry::dump()` lines are checked three ways: the tree must be non-empty, `tree[0]` must equal "|_ ", and some line must end with "|_ zibtests". The middle check fixes how the root entry is printed, which is incidental. The `any_of` check already shows that our own process is listed. It also fails on an empty tree, so the `ASSERT_FALSE` adds nothing once the index is gone. I keep the version lines and the "Platform ID:" absence check unchanged. This fits the wider tidy-up in the neighbouring test files, where overlapping tests are merged and unused includes are dropped.